When the period chart spans hours, each x-axis label shows the weekday and time on a single line, for example "Mon 14:30". In a narrow chart these wide labels crowd or overlap each other. The weekday and the time should sit on two centred lines so the labels stay readable.

In UpdateRanges, for hourly ranges, AxisX gets the format "ddd hh:mm", which makes each label one wide line. The comment above setTickCount says the tick count, 5 for hours and 7 for days, is chosen so the labels fit side by side in the narrowest chart the page allows. A single-line weekday plus time label uses most of that width. I can't lower the tick count without losing resolution, and I can't drop the weekday, because a multi-day hourly range would then be ambiguous. Qt chart axis labels accept rich text, so I'll make the label two lines by putting quoted literal markup in the format: '<center>' and '</center>' around the text, with '<br>' between ddd and hh:mm. The single quotes make QDateTime::toString pass the tags through as literal text instead of reading them as date fields.

The day format "d MMM" is already short and stays on one line. One thing I still need to check is that the chart leaves enough vertical room below the axis for two-line labels, so they aren't clipped. A test should confirm that the hourly labels render as two centred lines, with no visible tag text, and that daily labels are unaffected.